When a job fails but its error only arrives after the slot has moved on to the next job, the error is written to that slot's monitor row and logged under the next job's address. The error should instead be logged under the failed job's own URL, and the monitor row of the job that is now running should be left alone.

Today SlotEvents::Error always takes the slot's current job. It puts the error text on the slot's status row, calls ConnectState, and logs it under http->AbsUrl() plus Content(). With a refused connection and MaxTry at 1, the job ends and the slot starts the next one before Error is raised. So the good job's row shows the failure, and the log line names the wrong URL. I rely on HttpFiles to say whether the error belongs to a job that has already ended. If EndedJobOfError() returns a non-empty address, I write only the log line, using that address, and return before SetSlotStatus and ConnectState run. The row and state of the running job stay untouched. How HttpFiles records the ended job still needs a check on its side.

The test runs one slot with a refused URL followed by a slow good one. The log must hold "/refused.bin] Error**=> [10061]" and no "/good.bin] Error". The monitor text read at the moment Error fires should not carry the error.